With "Start in system tray" checked, the app starts as a minimised window that is shown and only then sent to the tray. It should go straight to the tray without appearing, and come back as a normal window when restored from the tray, with no minimised state left over. Where no tray icon can be reached, it should still start as an ordinary minimised window.

Today applyStartInTray sets Qt::WindowMinimized before the first show. windowStateChanged sees a hidden, minimised window and sets m_toTrayWhenShown. After the show, a deferred call runs windowStateChanged again, and minimiseToTray hides the window. So the window is really minimised and shown before it is hidden, and that minimised state goes with it into the tray. I would rather not have the restore path fix that up. The cleaner way is to never minimise in the tray case. applyStartInTray sets the flag directly when cSysTray1->IconReachable(), and only minimises when no icon is reachable.

In the show handler I set Qt::WA_DontShowOnScreen so the window never reaches the screen. Then, on the deferred tick, I hide it, clear the attribute and send it to the tray. windowStateChanged now ignores invisible windows. Its hide moves out of the helper, which I rename toTray because nothing is minimised any more; the window is only hidden. The X11 comment stays with that hide, and the header comments need updating to match. A test should check that with the setting on and an icon reachable, the window is never minimised or visible on screen, and comes back normal. With no icon, it should start minimised and stay in the taskbar.